A bus whose description fails to load, or that was never assembled at all, should still be usable by the game loop: stepping frames, blinking indicators, switching lights and showing passengers should all run without crashing and keep its positions finite, even when flags such as articulation, bellows or rear-axle steering are set with no matching parts. Separately, when the heading angle has built up over thousands of full turns, the body should be placed exactly as on the first turn, not drift from lost precision.

Right now the per-frame paths of tbusz (Rusz through the frame step, Migaj, PrzelaczSwiatla, PokazPasazerow) probably assume that loading built every scene node: body, trailer, bellows, indicator lamps, glass and passenger nodes. When WczytajOpis throws partway, or the bus is only default-constructed, those pointers are likely null or only some of them exist, so the first frame dereferences nothing. The articulated and steering flags make it worse, because they route into trailer and joint code that expects trailer nodes. I want every node access in these paths to skip an absent node rather than fail. I could instead refuse to step a bus that is not fully loaded, but the caller drives frames regardless, and a partial load leaves a mix of present and absent nodes, so per-node checks cover both the partly loaded case (Init run, ShowPassengers on, GlassRoot set) and the bare one.

The second problem is precision. RearAxlePt.angle simply accumulates, and once it is thousands of laps large, float sin and cos of it probably lose digits, so the body matrix drifts. Reducing the angle to one turn before the trigonometry, or doing that step in double, keeps the orientation stable. Reducing it only where it is used leaves the stored value unchanged for anything else that reads it, though those readers still need a look.

The tests should pin down that a failed load still throws, that twenty frames of every operation throw nothing on both the failed-load bus and the bare bus, and that PosX and TrailerX stay finite. For the angle, the first three matrix columns after adding 3000 full turns should match the original within 1e-5.